After a device reset, every mask render-target pair that has no size entry of its own is recreated at the fixed mask target size. That includes the lightning's pair, which its owner made at the back buffer's size. Such a pair should come back at the size its owner asked for. Otherwise the lightning effect draws into a target of the wrong size after any reset.

In DS_DocResManager::OnDeviceReset, pairs found in the sized map are recreated with their stored width and height. Every other pair goes through CreateFromMask at kMaskTargetSize by kMaskTargetSize. The lightning's pair is created elsewhere at the back buffer's dimensions, and its size is not in that map, so a reset quietly shrinks or grows it to the mask size. The cause is that Release keeps only the index, so nothing records what size the owner wanted.

I'll have TargetPair remember the size the last Create asked for and keep it through Release. I'll expose it as requestedWidth and requestedHeight. In the reset path I use that size when both values are positive, and fall back to kMaskTargetSize when either is 0, which covers pairs never created. I could register the lightning's size in the sized map instead, but that needs the owner to keep the map current whenever the back buffer changes. The pair already knows its own size. A test should create a pair at a non-mask size, reset the device, and check that the pair comes back at that size. A second test should check that a pair never created still gets the mask size.